The downloaded package is checked by its path, first for its MD5 and then for its signature, and is started later by that path again. The file can change between those steps. The bytes that pass both checks should be the bytes that start, with nothing able to change the file in between.

Today the verify step opens the file by name several times. It computes the digest from the path, checks the signature from the path, and, when the URL carries no MD5, tests for existence with GetFileAttributesW. Each of these opens is separate, and the runner opens the file once more later. So nothing ties the bytes that are judged to the bytes that are run. I want to open the file once and hold it through both checks. The digest is computed from the handle, and the signature check receives the path together with the handle. A failed open then stands in for the existence test, so a missing file or a directory still yields kMd5Failed.

When either check fails, I release the handle before Delete. The hold probably blocks the delete otherwise, depending on how util/held_file.h opens the file. On acceptance, the held file moves into an optional out-parameter that defaults to nullptr, so existing callers still build. The downloader keeps it, and the installer or uninstaller Run passes it to RunChild, which releases it after CreateProcessW returns. A test should use the before-child-start hook to try to rewrite the package and show that the write fails or that the started bytes are unchanged. It should also confirm that refused files are still deleted.